The names of the replay-stepping function and its result, FindReplayBeside and ReplayBeside, read poorly at call sites. They describe the result as "the replay beside", but the outcomes also report ends of the folder, a missing folder and no replays. The call is a step through the folder, and the names should say so. The outcomes and their meanings stay as they are.

Today the header declares ReplayBeside, which carries an Outcome enum (kFound, kAtFirst, kAtLast and, per the other code, kNoFolder and kNoReplays) plus a path. It also declares FindReplayBeside(path, step). "Beside" fits only the kNext and kPrevious case. kFirst and kLast jump to an end, and most outcomes find nothing at all. So I'm renaming to FolderStep and StepThroughFolder, which describe the act rather than one kind of result. I'm keeping ReplayStep, since it already names the direction well. I'm also adding a short comment on the struct. This is a pure rename: the enum values, the meaning of `path`, and the behaviour stay the same.

Every user has to follow. That means the definition and its early returns, the follow test's Step helper and its expectations, and the timing program. Their locals named `beside` become `stepped`. The window code probably calls it too and still needs a look. The existing step cases should pass unchanged, which pins down that only names moved.